The sync benchmarks measure how long merging journals takes and how many bytes a judgement costs. They do not measure the step that follows the merge at sync-at-start: replaying the merged judgements onto the session and producing its files. We need numbers for two cases. The first is a device with nothing kept, which replays a whole year of judgements onto a freshly joined 30000-word session. The second is a device that kept its session files from the last sync and only has to replay the few answers that arrived since. Without these numbers we cannot tell whether checkpointing pays off.

The benchmark file already builds a synthetic Year: kJudgements events across kDevices devices, each with a hybrid-clock time, a device id, a sequence number, a random word and a code from 0 to 3. It writes these as journals and times merging them, both fully and incrementally when only kArrived answers came in. The word range is the literal 30000 inside the event generator. Nothing times the replay of merged events onto session state, even though that replay is the part of sync-at-start the user waits on after the merge.

The session replay needs a starting set of session files. I will build that from SessionFiles::kLists. Each list gets an empty "0\n" image, except LIST_TOBEVIEWED, which gets a count line and then every word from 1 to kWords with a zero field. I also add a words-learned file containing "0". This stands for a list that has just been joined, with every word still to be viewed. The word numbers must match the ones the Year generates, so I pull 30000 out into kWords and use it in both places. Otherwise the generator and the session could silently drift apart. I still need to check that the session file format really is a count line followed by tab-separated rows. This benchmark only builds images and does not parse them, so a wrong format would show up as replay cost or odd behaviour, not as a compile error.

For the from-scratch case I merge the whole year once, outside the timed loop. Inside the loop I construct a SessionReplay from the joined images with kWords and the forwards direction, replay every merged event, and pass Images() to DoNotOptimize so the file generation is not optimised away. A year's replay is heavy, so a single iteration is enough, matching how the existing incremental benchmark pins its iteration count. I also report the event count as a counter.

The checkpoint case has to follow a real history. First I write the year with the last device's journal shortened by kArrived, merge it, and replay it to get the session files the last sync would have left behind. I take before.CheckpointAt at the end of those events. Then I write the full year, merge again, and ask merge.Since(checkpoint) for the resume index. The timed loop starts from the checkpoint files and replays only from delta.resumeAt. I report how many events that was, so a checkpoint that resumes too early shows up in the counter as well as in the timing. One edge case is arrivals whose times fall before events already in the checkpoint. In that case resumeAt would move back and the replay would grow, which is exactly the cost this benchmark should reveal.

I am adding new includes for SessionFiles and SessionReplay. I still need to confirm that SessionReplay's constructor, Replay with a start index, and JournalMerge::Checkpoint and Delta have the signatures I am relying on. The counters are the thing to watch: "events" should be the whole merged count, and "replayed" should be a small number close to kArrived.